Painting the mail list can still stall on Qt 6.4's raster engine. The header's sections are long enough that Fusion's outline for each is handed to the engine's pool threads, and the window's thread waits for them. Horizontal scroll bars are still drawn in one piece for the same reason, and even vertical bars' bands seem too tall once a batch holds pieces of two lines. The list's header and both scroll bars should paint without waiting on the pool, and they must look pixel for pixel as Fusion draws them, in every state and at every section width.

Today `KeptScrollBarStyle` rebuilds its picture of a bar only when what it shows changes. A vertical bar is drawn in bands of `BandPixels`, which is 64 device pixels. Each band goes into a small pixmap as wide as the bar and one band tall, with the painter translated up by `y`, and is then copied into the picture. A horizontal bar uses one band as tall as the whole bar, so it is drawn in one piece. The comment says this is because cutting a horizontal bar across its length changed the shading of its outline.

The engine hands a batch of some 96 spans or more to its pool threads in pieces. A fill makes one span per row, but a line, such as Fusion's outlines, makes one span per pixel. Sixty-four pixels kept each fill under the limit. A band can still hold a batch with pieces of two lines, though, and that can pass the limit. Forty device pixels leaves room for that case. The horizontal bar was never banded at all.

Translating onto a small pixmap changes how the shapes are rasterised, and that is why the horizontal outline came out different. So I draw the whole picture afresh for each band onto a pixmap the full size of the target, clip the painter to the band, and copy only that band across using `CompositionMode_Source`. The clip only decides which pixels are written. The shapes are rasterised exactly as they are without it, because the device is just as large. The engine still clips each batch of spans before filling it, so no batch inside a band is big enough to go to the pool. I can't draw once and reuse the result, because the style may set clips of its own and lay translucent colour twice. So each band needs a fresh fill of the window colour and a full draw. This works for either orientation, so I move it into a free helper, `DrawInBands`, that takes the drawing as a callable. The band size in logical pixels is `BandPixels` divided by the device ratio, and never less than 1.

Clipping does not help the header. Fusion draws a section into a pixmap of its own, cached by size, and a long outline there becomes one batch of a span per pixel. The fix has to be narrower sections. For a horizontal section, Fusion's look does not change along its width except for the separator at its right end. So a proxy style's `drawControl` for `CE_HeaderSection` can split the rect into pieces one band wide. Every piece but the last is drawn with position `End`, and the last keeps the section's own position, so the separator is drawn only by the last piece. The last piece takes whatever is left once less than one and a half bands remain. That makes it at least half a band wide whenever there is a piece before it, which leaves room for the separator's two lines. A section narrower than a band is drawn whole. I copy a `QStyleOptionHeaderV2` when one is given, and otherwise the plain header option, so no fields are lost. Any other element, a vertical header, or a base style other than "fusion" is passed straight through.

The header file needs a declaration for `DrawHeaderSectionsNarrow` with a forward-declared `QHeaderView`. `MailGrid` should call it on its header after setting the fixed height. The style is parented to the header, so the header owns it.

The test should put a narrowed header and a plain one side by side, both 900 wide and 15 high, and compare their grabbed images. It should cover sections narrower than a piece, exactly a whole number of pieces wide, and wider with a remainder, in the first, middle and last positions. It should check again after the widths change and with the window disabled. The existing scroll bar comparison should keep passing now that horizontal bars are banded too.